The script outline code searches for the word "macro" in one function and then, in the line loop of outlineScript, checks whether a found occurrence fits inside the current line. That check uses a bare 5 for the word's length. This is the same word's length written a second time, and nothing ties the two together. If the searched word ever changes, the line check silently goes wrong. The length should come from a single definition that both places share. Behaviour must not change.

Today macroWords keeps its own local constexpr kWord set to "macro". It scans the text once with a skip table: the table is built from kWord's letters in both cases, and it moves ahead by up to kLength bytes. When the byte under the last letter folds to 'o' and the whole window matches, it records the offset. In outlineScript, after moving nextWord past the start of the current line, holdsMacroWord asks whether words[nextWord] + 5 fits within lineStart + raw.size(). That 5 is kWord.size() written out by hand, and it lives in another function. Nothing ties it to the search.

I want one file-scope constexpr string_view holding "macro", and both places read from it. The local kWord stays, but I set it from the shared constant so the search loop and equalsFoldedAscii call read as before. The skip-table lambda indexes the shared constant directly. That keeps the compile-time table reading a namespace-scope constexpr instead of relying on the uncaptured local. I could instead export a length constant alone, but keeping the word itself shared means the length cannot drift from the spelling. The line check then uses kMacroWord.size(). I also re-wrap the two long conditions for line width.

Behaviour is meant to stay identical, since the size is still 5 and the comparison stays <=. A test should pin the boundary cases: a line that ends exactly at the word's last byte counts as holding it, a line cut one byte short does not, and matching is case-insensitive as now. Other uses of a literal 5 tied to this word elsewhere probably deserve a look too.